Two cell tests each end with an extra check that has nothing to do with their names. One checks date templating on memorised payments at the end of the blank-and-keyed-lines test. The other checks that highlighting is off, at the end of the flag-colours test. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke.

Right now CellTextsOfBlankAndKeyedLines ends by building a pkMemorisedPayments list. It holds a blank "1000" line and a line with Date set to 7. The test then joins their column-0 texts, calls SetCellText with "09/m/y", and expects "  -m-y07-m-y09-m-y". That is a check of how memorised dates are templated, not of blank or keyed lines. Likewise, CellColoursFollowTheFlags ends after its contra-reference loop by making a fresh pkPayments list with a Highlight line and expecting no background in column 3, because the highlight switch is off. That outcome depends on a setting, not on the flags the test is named for.

I am taking both tail blocks out so that each test stays on its own subject, and leaving the rest of each test as it is. Before I drop them, I still need to check whether other tests already cover memorised date templating and the highlight-off case. If they do not, those cases should get their own named tests rather than be lost. This fits a wider tidy-up: in the paste test, the account check becomes unconditional, so it also asserts that no account exists when none was expected.